When a ".ves" file is read, stations with too few values are dropped without a word. A file in which no station has enough values is refused with no useful reason. Users need to be told which stations were left out and why. Where the table ended at a line that was perhaps meant as a row, that line should be named, so the user can fix the file.

Today ConvertVesToNative's finish step pops a station that has no res or eta value. It keeps every other station, and VesConversion reports only the kept stations. A station with one or two values is carried on, and the native reader probably drops it without saying so. So I will record, in file order, each station that has fewer than 3 values of both kinds. I take the count from its better kind. A station with no values is recorded only when its table ended at a line that may have been a row, so that a bare header line holding "res" is not reported as a station. To know where a table ended, the row scan must tell a station's own lines ("name", "x", "latitude"…) from malformed rows. A word-sort test on the first word is not enough for that, so I check the first word against the station-line words instead.

The header gets a struct for a left-out station and a text builder for the message. The message caps the list at ten and then gives how many more. Line numbers are named only when the lines are the user's own file, not text converted from the ES or XML formats. The readers need a refusal when no station is kept and a notice when the file opens. Tests should pin the values count, the end line and its word counts, the silence for a header with nothing under it, and the cap of ten.